The manuscript paper, ruled paper, text flow and kana position windows each handle opening and closing on their own. Each keeps its own open flag and guard, and each must remember to tell the main window it has closed. The logic is duplicated and easy to get wrong. I want one shared open/close lifecycle so that these windows only supply what happens on load and unload.

Today ManuscriptWindow keeps an open_ flag and public open() and close() methods, each guarded against running twice. open() reads FN.txt, builds the practice caption and sets the font advice. close() writes FN.txt, warns with a message box if the write fails, calls host_.windowClosed(kId) and then closes RuledPaper. Ruled, text flow and kana position repeat the same flag, the same guards and the same windowClosed call. I plan to make ManuscriptWindow derive from a common WindowModel base that is built with WindowId::ManuscriptPaper. The base owns the guard and the id, and the window overrides private load() and unload(). That is better than keeping the copied guards, because the base can announce the close itself, so windowClosed can leave ManuscriptHost and kId can leave ManuscriptWindow. The same applies to the other hosts.

Ruled and manuscript close each other. I still need to check that the base clears its open state before it calls unload(), so that the re-entrant closeWindow returns at the guard instead of looping. Callers of open(), close(), isOpen() and kId elsewhere also need a look. Tests should pin down that a second open or close does nothing, that closing either paper window closes the other exactly once, that FN.txt is written on unload, and that the main window still learns of the close.